The game's resident memory is far larger than its pictures justify. A full-screen picture keeps its decoded pixels in memory after it has gone to the GPU. Every atlas texture gets a full mip chain even when nothing samples it with mipmaps. A large upload's working buffer stays allocated, and freeing a big picture does not shrink the process. Memory should drop noticeably without changing what is drawn. Pictures must still survive a video mode change. The renderer should also learn, per frame, whether a picture is fully opaque or has only on/off alpha, so it can skip needless blending.

Today every page in the atlas is created by NewPage with MIP_LEVELS levels, each zero-filled from a CPU vector the size of the whole page, even for a page that holds a single large frame. Upload then builds level 0 plus room for two more levels in scratch_ and writes every level. After Place, the frame's rgba stays in memory alongside its texture. Release deletes the texture but never hands the freed heap back to the system. For a picture-heavy game, most of the memory goes to large pictures that are unfiltered or linearly filtered, and it is paid for twice.

The fix I want starts with the mip chain. It should be paid for only by frames that are actually mipmapped, which in practice are the font glyphs. So the level count becomes a property of each page, passed in from Place. Shared pages are matched by their level count, so a glyph never lands on a one-level page. Glyph pages can be half of pageSize_, since a screen's worth of glyphs fits. AnyPage only needs the white texel, so it gets a one-level page. I am also tightening the shared-page limit to half the page side. A block almost as large as a page would waste a shared page, so it gets its own page instead. A page of its own is covered entirely by its frame's block, so its TexImage2D can pass null rather than allocating a zero buffer.

The larger saving is dropping frame.rgba for frames on their own page. The pixels are not lost, because they live in the texture. A mode change probably destroys the context, though, so before that happens a new RestorePixels reads each owned page back. It attaches the page's texture to a read framebuffer and uses ReadPixels at offset PADDING, with pack alignment 1, into the owner's rgba. Upload writes the top row first, so row 0 of the texture is the picture's top row and no flip is needed. A CPU-side compressed copy would be the other option, but the texture already is the copy. I have to make sure the caller runs RestorePixels before the context goes away. That call site still needs a look, as does whether the ImageFrame the stored page.owner points to can move while the page lives. Release resets the page with Page{}, which clears owner for a page that is freed.

The opacity flags come from a scan of the alpha bytes in Place. The scan must run before rgba is swapped away. slot.opaque means every alpha is 255. slot.binaryAlpha means every alpha is 0 or 255. The renderer can use these to draw without blending or to use alpha testing. The scan covers only the frame's own pixels, never the padding, which only repeats edge pixels anyway.

For the heap, scratch_ is dropped whenever it grew past 256K bytes, since big blocks are rare. In Release I take the page's size before resetting it. When the page is at least 256K texels, I call malloc_trim(0), because those big frees sit in the middle of the heap where plain free will not return them. This ties the code to glibc through malloc.h, which I accept for the targets. Elsewhere, the mixer keeping 16-bit samples at the file's own rate serves the same goal, and the bench now draws critters, a bar and opaque ground tiles.

Tests should pin these points down. A non-mipmapped placement creates a one-level page, and a mipmapped one creates a MIP_LEVELS page of half size. The two kinds never share a page. A frame on its own page has empty rgba after Place, and RestorePixels returns it byte-identical with the right orientation. The opaque and binaryAlpha flags are correct for fully opaque frames, frames with only 0 and 255 alpha, and frames with partial alpha. A block just over half a page goes to its own page.